The per-item dialogs on the main window's task list do not reliably act on the row the user picked. Customise opens its dialog without telling it which task to edit, and it opens even when the selected row has no settings to customise. Its wizard's player, effect and preloader galleries also stay empty. Edit, Trim, Customise and Properties should each open their dialog for the first selected row. Nothing should open when there is no selection or the row does not apply, for example Trim on a merged group or one of its members. Without this, users edit the wrong task or face an empty dialog.

Right now `customizeClick` checks only that `SelectedNodes()` is not empty and then runs `frmCustom` modally. The form is never given the task, so it shows whatever it last held, or nothing. A selected node with no item, or an item with no settings, would still open it. I will guard on `sel.front()->item()` and its `settings`, then call `frmCustom->SetTask` before `RunModal`. I am following the same first-selected-row rule that the other handlers probably use; I will check that against `editClick`, `clipClick` and `PropertiesClick`. `FillTemplateGalleries` is an empty stub. It should ask `frmCustom` to fill its galleries from the templates folder beside the executable, which is `ProgramFolder()`, and skip this when the form does not exist yet.

There is a selection problem as well. `SelectOnly` calls `setCurrentIndex` with ClearAndSelect. When the node is already the current index, the current index does not change, so `NodeTreeChange` probably never runs. Button state left over from an earlier multiple selection then stays wrong. I will note whether the row was already current before moving the selection, and call `NodeTreeChange(i)` myself in that case. That seems better than re-emitting selection signals or clearing and then reselecting, which would make the view flicker and fire twice.

The edge cases are all about which row comes first. A merged group row should open Customise but never Trim, and a member inside a group should not open Trim either. I will confirm that `clipClick` already refuses those rows. An empty selection must open nothing. Selecting `a` and then ctrl-clicking the second file makes the second file current, not `a`, so that sequence is not the already-current case `SelectOnly` must handle.

The test will use a table of cases. Each case gives a row to select (or a cleared selection), a handler to call through a member pointer, and the dialog expected to open, or null. The injected modal runner already counts runs, so I will have it also record the last dialog it received in `m_lastModal`. I reset that before each case, so any wrong dialog, or a dialog that should not have opened, fails with the case's label.